Converting a mono sound larger than 1 GiB to stereo doubles its length past what a 32-bit length and the sample store can hold. The conversion should refuse such a sound up front with a clear "Sound data would exceed 2 GB" error. It should leave the document's format, its data and its undo state exactly as they were, not start and then fail midway.

Today TChannelThread::Process reads SampleDataLength into a qint32. It calls CopyUndoRange over the whole sound and then, for ChannelCount == 1, goes on to double every sample. Nothing checks whether twice the length still fits. The store holds at most plat::MaxStreamSize, 2 GiB minus 1, so a mono sound over 1 GiB overflows the doubled length. I want a single predicate that does the doubling in qint64, so the check itself cannot overflow. The worker throws plat::EStreamError with the message before the undo copy, so no undo data is made. The menu command Convert1Click calls the same predicate after the dialog and shows the error before it disables the timer or sets the status text. Keeping the check in the worker too covers any path that reaches it another way.

The test fakes the length as 0x40000002 over a 2000-byte store and sets ChannelMode to 1. It expects one error box and a Failed outcome with the exact reason text. It also expects the length, channel count and store size unchanged, and UndoDataValid still false.